Circulation still reads cards and groups through its own private row structs, while the core already describes a card and a group. The voucher window should show and pick cards using the shared core card record, so there is one description of a card in the program.

The store in circulation defines its own CardRow and GroupTerms, and the voucher window's pickCard reads and showCard takes a CardRow whose groupId is a plain qint64. In the core card record, the group key is optional, so a card can carry no group at all. When the store starts returning that record, the window no longer compiles, and the missing-group case needs an explicit answer. I follow what the circulation desk does in copyCard and lookupCard, which is to treat a missing group as 0. So showCard keeps m_groupId from groupId.value_or(0) and fills txtGroupID from m_groupId. I don't read the optional twice.

The header declaring showCard needs the same signature change. The ledger window and its store switch the same way, and they also move from parseCardNo to parseCardNumber. A test should pin down that a card without a group shows a group ID of 0 and leaves m_groupId at 0. It should also check that a card with a group shows that group's ID unchanged.